The GIF and APNG frame composers each carry their own copy of the same machinery for remembering the state after the last composed frame of a file. That machinery identifies the file by name, size and modification time and keeps the state behind a mutex. The two copies have already drifted slightly, and any future codec that wants the same speed-up would need a third. I want this file-identity and kept-state logic to exist once, shared by both codecs. Behaviour must stay as it is: loading a file's frames one after another still decodes each frame only once.

Today the GIF composer defines a `TComposeKey` holding `FileName`, `Size`, `Modified` and the LZW `Decoder`. A `TComposeCache` holds a mutex, a key and a `unique_ptr<TComposeState>`, and a function-local static hands it out. `MakeKey` rejects an empty file name. It stats the path with `std::filesystem`, refuses when the size differs from `s.Size()` or either call fails, and stores the modification time's tick count. `TakeState` returns null for `K < 1` and otherwise hands over the kept state under the lock when the key matches and `State->Next <= K`. `KeepState` calls `State->Unclaim()` and stores the state under the lock. The APNG composer has nearly the same code without the decoder field.

The duplication is the whole problem. The file-identity part (name, size matching the stream, modification time) is identical in both codecs. The holder part (mutex, key, state, take-if-matching, keep) is identical except for the key type, GIF's frame-0 check and GIF's unclaim. So I am moving the identity into a shared `TVXFileIdentity` with an `Of(stream, name, out)` that performs the same three checks. I am moving the holder into a `TVXKeptState<Key, State>` template with `Take` and `Keep`, in a common header, `codecs/common/kept_state.h`. The shared `Take` must keep the existing test: same key, and a kept state whose `Next` is at or before the requested frame. The template is parameterised on the key so that GIF can still fold its decoder choice into the key. GIF's key becomes a `TVXFileIdentity` plus the `Decoder`, with a defaulted `operator==`. APNG can use `TVXFileIdentity` directly.

Two behaviours differ between the codecs, and I don't want the shared holder to flatten them. GIF refuses to resume for frame 0, because frame 0 is where a first load starts anyway. APNG's `TakeState` had no such check. I am putting `k >= 1` at the GIF call site instead of in `Take`, so APNG still takes a kept state at K = 0. Likewise, GIF's `KeepState` unclaimed the state before storing it, while APNG's did not, since its claims go back with the load. So the shared `Keep` should only store. GIF now calls `st->Unclaim()` itself right before `Kept().Keep(...)`. Putting unclaim inside the template would wrongly change APNG, and would force every state type to have an `Unclaim`.

I considered making a shared key type that always carries a decoder slot, but that pushes a GIF-only concern into common code. A GIF key that embeds the shared identity keeps the equality semantics the same and the common piece small. The `<filesystem>`, `<mutex>` and `<system_error>` includes can leave both codec files once the logic has moved. The new header takes over whatever they provided.

Edge cases stay as before. Streams without a file name are never keyed. A file whose size on disk no longer matches the stream is not keyed. A failed stat is not keyed. A file that changed since its state was kept no longer matches, so its old state is simply not taken and is replaced on the next `Keep`. One slot per codec remains, so a load of another file evicts the previous state. I should check that the GIF and APNG holders are distinct statics, so the two codecs don't evict each other. Each has its own `Kept()` with a different template instantiation, so they are separate.

A test should load GIF frames 1, 2, 3 of one named file in order and confirm the results equal fresh decodes. It should confirm that a request for frame 0 never resumes. It should check that touching or rewriting the file between loads forces a fresh compose. It should check that switching the LZW decoder setting does not reuse GIF state. For APNG, sequential frame loads should still match independent loads, including when K is 0.